Three table-driven tests in the form appearance suite lay out their row arrays in a style that no longer matches the project's formatter. The tests are FormAppearance CaptionBoxesAndClientRectangles, SimpleFrameByStyleAndFocus and SkinFrameRolledUpAndWithoutTextures. The tables end with a trailing comma and put the closing brace on its own line. A formatting check or a reformat-on-save would therefore keep rewriting these blocks. That causes noisy, unrelated changes in later edits. The tables should follow the formatter's output. Every row value, name and expectation must stay exactly as it is.

Three tests in this file iterate over arrays of anonymous structs. They are CaptionBoxesAndClientRectangles, SimpleFrameByStyleAndFocus and SkinFrameRolledUpAndWithoutTextures. Today each initializer opens with "rows[] = {" followed by a line break, lists the rows indented by one level, and ends with a trailing comma after the last row and a lone "};". In C++ that trailing comma is what tells clang-format to lay the list out one element per line at a fixed indent instead of bin-packing and aligning. So the current layout depends on the comma, not on the configured style.

The need is purely cosmetic and mechanical. The project's formatter, run without that hint, puts the first row right after the opening brace and aligns the rest under it. It closes the list with "}};" on the last row. I want the file to be a fixed point of the formatter, so that running it produces no churn. The fix is to drop the trailing commas and accept the formatter's output. The other option is to keep the commas and add format-off guards, but that fights the tool in exactly the places it should own. The commas carry no meaning, because the row counts are implied by the arrays.

For the two tables declared as "} rows[] = {" right after the struct, the rows end up aligned at the column just past the brace. The long "rolled up: a plain box" row in SkinFrameRolledUpAndWithoutTextures already breaks into one field per line, and it keeps that shape, shifted to the new indent. Its fill and frame line list stays on a single line. In CaptionBoxesAndClientRectangles only the tail changes: the last row, "skin unframed", absorbs the closing brace. The rows above it, including the comment about the caption spanning x 8 to 192, keep their current placement.

Edge cases matter because this is data. I must not reorder rows, split a string literal, or touch any number. That includes the boxes, the client rectangle {0, 0, 200, 100} and the caption heights of 24 and 20. It also includes the colour strings such as FFB3B3B3 and 80FFFFFF. Aggregate initialization is positional, so a shifted brace inside a row would silently move a value into the next field. I'll keep each inner brace group intact and only move the outer list's delimiters and indentation. Removing a trailing comma in an aggregate initializer is semantically neutral, so the arrays' sizes and contents are unchanged.

Other parts of the suite probably use the same trailing-comma pattern, and other test files may too. They would need the same treatment for the formatter check to pass cleanly. I should run the formatter over the whole file and check whether it touches anything beyond these three tables. I'll also check that the format configuration in use is the one CI applies.

No new test is called for. The existing tests are the check. They should compile and pass with identical results, and the SCOPED_TRACE names and expectations for every row should remain the same. Beyond that, running the formatter on the file afterward should leave it unchanged. That is the property this work is meant to establish.